The wave and displacement row kernels can only write their output samples next to each other. A caller that needs every second (or every n-th) output place has to copy the samples out of a scratch row. The kernels should be able to write straight into strided output while leaving the places in between untouched.

Right now WaveRow describes only the source buffer, its origin and a prefetch distance. The kernel writes sample k to out[k]. The SIMD path stores with a masked store at out + i, keyed on the inside mask. I am adding an outStep field to WaveRow with a default of 1, so current callers keep contiguous behaviour without any edit. The header comment then says sample k lands at out[k outStep], and the places between are left alone. The fallback array stays contiguous and is still indexed by k.

DisplaceRow gets the same field. In the AVX-512 wave kernel, step 1 keeps the single masked store. Step 2 is probably the common case, so it gets its own path: permute the results into even lanes over 32 places and mask the odd lanes off. Any other step falls back to a scalar scatter loop. The step-2 masks have to cut off at 2n−1 places so the tail never writes past the last sample. The index math uses ptrdiff_t to avoid overflow. Tests should pin down a few things: odd places are untouched for steps 2 and 3; partial tail widths are correct; output matches the portable kernel at every stride.